The transfer-function benchmarks only time a single small four-input model evaluated one transfer function after another. The engine is about to gain a way to score several models together, their transfer functions running side by side in the vector lanes, and nothing measures whether that pays off at realistic sizes. I want benchmarks that compare the current per-model evaluation with joint scoring for one 50-input model over 100,000 samples, and for a whole generation of 80 such models on two threads. They should also report peak memory and a model's error, so a speed gain cannot hide extra memory or a different result.

The benchmark file now builds a four-input model, times `Evaluate` in `BM_MISOEvaluate` with a per-sample counter, and times copying in `BM_MISOAssign`. Those numbers describe small models. They don't tell me whether running many transfer functions side by side, one per vector lane, beats the scalar loop, and they say nothing about the thread-pool setting that real runs use. The new `TMISOFunTrans::ScoreAll` and `Score` need a fair comparison at the sizes that matter: 50 inputs and 100,000 samples.

First I need many valid, varied models without hand-writing each one. I'll add a helper, `ValidModel(inputs, count, variant)`. It derives a shape index from `(k + variant) % 6` and sets the six genes so that each transfer function has one to three poles, at most one zero and at most two samples of delay. The pole values stay between -0.2 and -0.7, which keeps every function stable. If some models diverged, the comparison would measure early exits instead of full simulation. The noise columns come from the existing `NoiseColumn` with seeds `k + 3`. They are built once in a static vector as shared `SampleColumn` pointers and rebuilt only when the input count or sample count changes. That way 80 models share the same samples instead of each holding 51 columns of 100,000 doubles. This matters because I want peak memory to reflect the scoring scratch, not duplicated inputs.

`MISO50` is a captured benchmark with a flag. It times either `Evaluate` or `Score` on one 50-input model, reports time per sample and input as an inverted rate, and records `model.Error` as a counter. Comparing the two rows' error counters is a cheap check that both paths reached the same answer. The real equality guarantee belongs in the unit test that compares `ScoreAll` against `Evaluate` on random models, including failing and diverging ones. The benchmark should not try to pin that down.

`Generation50` models one generation as the engine would hand it out. It uses a `WorkerPool` of 2 threads and a population of 80. The baseline runs `ForEach` over the models, each calling `Evaluate`. The joint path runs `ForEach` over batches of 4, each calling `ScoreAll` on a subspan. With 80 models the 20 batches cover everything exactly. If someone changes `Population` to a number not divisible by `Batch`, the division would round the count down and the last models would be skipped. For now the two constants must stay compatible. The benchmark uses real time, because CPU time of the main thread would hide the workers, and reports in milliseconds.

Peak memory comes from `getrusage` with `ru_maxrss` divided by 1024. That gives MiB where the field is in kilobytes, as on Linux. `ru_maxrss` is a process-wide high-water mark, so the second benchmark's figure can only be at least as large as the first's. The counter's comment needs to say it is the peak "so far", and its growth between rows is what to read, not the absolute value.

Beyond this file, the whole-run benchmark probably gains a mode that runs the fast configuration while scoring each model alone, so that end-to-end runs can be compared the same way. The includes here need `WorkerPool`, `SampleColumn`, `<span>` and `<sys/resource.h>`.